When the input file cannot be read, for example because a read call fails partway, the run carries on as if the input simply ended. It writes output from whatever arrived and says nothing. A failed read should be reported in error.log with the input path, and the output should receive nothing.

Today produceOutput calls readAll, writes the result and reports only output failures. Whatever readAll does on a failed read, probably treating it like end of input, the run cannot tell a short input from a broken one. I will have readAll report the failure as a readFailed flag in the inputTextStruct it already returns, rather than through a separate channel. Then produceOutput can check the flag before creating the sink, close the output unwritten, and return an outcome that runOnFiles turns into the unreadable-input message. That outcome replaces the plain bool. The output was already opened, so it ends up empty rather than keeping its old contents.

The test needs a read that really fails. /proc/self/mem does this: its first read is at offset 0, where the reader has no page, so the flag must be set. The test skips where /proc/self/mem cannot be opened. The flag must also not fire falsely. I will read a 9 << 20 byte regular file with one worker and with two, since the worker count probably changes how the reading is done. An end-to-end case should check the message and the emptied out.txt. Another should check that /dev/null as both input and output leaves error.log empty.